The main window does not hold the command engine that talks to the rectifiers. The engine reaches out to the window itself: it keeps a global pointer to itself and a set of module-wide state, and it is given the main window so it can pause the task timer, step the progress gauge and fill the message memo. The window should be handed the engine it uses and react to the engine's sends on its own. That behaviour must stay as it is, including sends inside sends. When no hook is given, resetting the port hold should default to the engine's own reset.

Today the TKestrumForm constructor takes only the frame and the hooks. Its ResetPortHold hook is left empty unless a caller fills it. The engine side keeps a NetMain namespace of globals, among them a NetForm pointer, PortInUse and ComplainOnReopen. The engine also receives an INetMainWindow through SetMainWindow, and a small RAII TimerPause object turns the window's task timer off for the length of a send and then puts it back. So the window's side effects during a send live inside the engine. The engine depends on the window, and the form never names the engine. I want that dependency reversed. The engine will announce what it is doing, and the main window will subscribe to it.

The form will take a TNetForm& that must outlive it. It registers itself as a listener in its constructor and unregisters in its destructor. It also exposes the engine through Net(). The listener interface is implemented privately so it does not become part of the form's public surface. If no ResetPortHold hook is supplied, it defaults to a lambda calling net_.ResetPortHold(), which replaces the free function. Since NetMain::NetForm and the rest of that namespace go away, the place that builds the form and the engine needs a look so it constructs the engine first and passes it in. Any other users of those globals also need checking.

Pausing the timer is the delicate part. The scoped object saved the timer state per send, so nesting came for free. With separate starting and finished notices I need a stack. SendStarting pushes TaskTimerEnabled() and turns the timer off. SendFinished pops the saved value and restores it. An unmatched finish on an empty stack does nothing, so a stray notice cannot crash or flip the timer. RequestWritten steps the frame's progress. The old interface also asked whether the progress was visible, so I should check whether the engine or the frame still guards on that. StaleRepliesShown adds each line to the memo, and StaleRepliesDismissed clears it, matching what the old AddMessage and ClearMessages did.

For tests, the engine-side fake becomes a recording listener that logs notices in order and keeps the memo lines. That pins down "starting", "written", "finished" around a send and "stale" then "dismissed" around a box. On the form side, a test should pin down that a nested send restores the outer timer state only after the outer finish. It should check that a timer that was off before the send stays off, and that an extra finish leaves the timer alone. It should also cover that the default ResetPortHold reaches the engine, and that destroying the form stops it receiving notices.